Palette parameters and the `StyleChoice` field are named `cols`. That reads like "columns" and is easy to confuse with the band and row layout code nearby. Rename them throughout the style, palette and legend code to something that plainly says what they are. This is a naming cleanup only: nothing anyone sees should change.

Today `StyleChoice` stores its colour table in a member called `cols`, defaulted from `defaultPalette()`. `styleChoiceOf` takes a `const Palette& cols` and copies it in. `bandLooks` passes `style.cols` to `bandColour`, which hands it to `paletteEntry`, and that indexes it through `paletteIndex`. `LegendWidget::paint` takes a parameter of the same name. Everywhere else the type is `Palette` and the helpers talk about "palette", so I'll call the struct member and the function parameters `palette`. In `LegendWidget::paint` I'll use `colours` instead, because there it is only the table that feeds the swatch backgrounds.

The member rename is the only part that touches callers. Any code that reads or writes `StyleChoice::cols` has to move to `palette`, and I still need to check for other uses, probably in the window or the command-line path. The parameter renames change nothing for callers, though the header and source declarations should match. No behaviour changes, so the existing colour and band tests should pass as they are. If anything, one test that builds a `StyleChoice` with a custom palette and checks the band colours would confirm the member is still wired through.